The output-safety check of `varnex analyse` can be slipped past in two ways. First, an output named through a symbolic link whose target does not exist yet is treated as the link's own name. So `--rr dangling --beats made-through-the-link.csv`, where `dangling` points at that file, is not refused, and both outputs end up writing the same file. Second, nothing stops an output from overwriting the running varnex executable or the libraries it loads beside it (libcaf.so, libvxdesktop.so, libhrv.so). Both cases should be refused before anything is written, with a clear reason.

Today `Normalised` makes one spelling per file. It takes the absolute path, resolves links in the part that exists, and cleans up the rest. A link whose target is missing is itself a name that exists, so it stays as the link's name. It never matches the plain name of the file it would create. `OutputFile` does the same thing. It follows a link only when `exists` is true, through `fs::canonical`. When `exists` is false it opens the folder of the link's name, not the folder of the target. I want one helper that walks a dangling link chain to the name an output through it would actually write. If the link does not dangle, the helper returns the path unchanged. It reads each link with `read_symlink` and joins a relative target onto the link's parent. It stops with a hop bound so that a loop cannot spin forever. If it hits an error or the chain ends, it gives back the path it has reached. Both `Normalised` and the constructor's `!exists` branch call this helper, so the check and the write agree on which file is meant.

For the program files, I add `ProgramFiles()`. It reads `/proc/self/exe` and lists the executable plus the three libraries in the same folder, the executable with its own role text and the libraries sharing one. It returns an empty list if the link can't be read. `Session::InputFiles` appends these entries, so the existing refusal path in `CheckOutputs` handles them with no special case. The header comment for `CheckOutputs` also needs to mention dangling links.

The test should pin down three things. First, a dangling link output paired with an output to its target must be refused with "give each output its own file". Second, `--beats` set to the varnex binary must be refused with "it is the varnex program". Third, each library given as `--rr` must be refused as a library of the program. After all of these runs, the program files must still have their old contents, and the dangling link must still be there unchanged.